When an accepted update has been downloaded, the program ends and starts the downloaded set-up program right away. There is no check that the file is the one the portal announced, that it arrived over a trusted connection, or that it is unchanged since the download, and the user is not asked first. We want the window, at exit, to start that file only after these checks pass and the user agrees. The prompt should show the file's name, size and hash. If the file is not started, the user should learn where it stays and why.

Today the main window keeps the downloaded set-up file as a plain path in programToStart_. CheckForUpdates hands that string to OrvUpdateCheck. When ORV_NOTICE_APPLICATION_ENDS arrives, the window calls OrvStartSetupProgram whenever the string is non-empty. That function stats the file, adds user execute permission and spawns it without arguments. Nothing connects the file being spawned to what actually came off the wire, and the user has no say at exit. LoginSequence also reads programToStart_, treating result 100 with a non-empty path as "logged in, an accepted update is ending the program".

The root of the problem is that the window remembers only a path. That loses everything the download knew: the announced name, the byte count, the SHA-256 and whether the origin was trusted. So the first step is to carry the richer OrvSetupProgram record from the update check to exit time, in a setup_ member. LoginSequence's condition then reads !setup_.path.empty(). The setup_ member needs a declaration in the window's header, which still needs a look.

I could keep the old start call and ask the question in the window before calling it. I won't, because the checks (name against the announced one, trusted origin, then the file's bytes) belong next to the download bookkeeping, where they can be tested without a display. The window only supplies two hooks to OrvFinishUpdate. confirm asks the yes/no question, and tell explains where the file stays and why it wasn't started. So FinishUpdate is mostly text assembly. It takes the strings from the text table and fills the "%s" places in order with a small local helper. Each OrvSetupVerdict maps to its own reason text, and anything unexpected falls back to the not-announced text. The question defaults to No.

Some edge cases. In test mode the confirm hook must never block, so it answers false unless the window's own hooks_.confirmSetup is set. Tests use that to answer yes or no. When confirm is declined or the start fails, tell still runs, so the user always learns where the file is. The tell message goes through OrvMessageWindow::Show with the title "Hinweis". When setup_.path is empty, OrvFinishUpdate should return early, so an ordinary exit shows nothing. The hooks_ struct probably needs a new confirmSetup member with the same signature as the confirm hook.

Other work follows from this. New text numbers 314 through 321 are referenced, so the text table must gain those entries. The question text needs three "%s" places (name, size, hash) and the kept-file text needs two (path, reason), or the fill will come out wrong. QMessageBox has to be included. Every caller of OrvUpdateCheck has to switch from a string to the setup record, and the portal tests already do.

Tests should pin down several things. An accepted update with a yes from confirmSetup runs the script, which the marker file shows. A no leaves the file in place, writes no marker, and reports DECLINED through tell. A file altered after download is reported as CHANGED and not run. A file whose name differs from the announced one is NOT_ANNOUNCED. A download from an untrusted origin is UNTRUSTED. Finally, the loggedIn_ status after an update still reports logged in when a set-up path is kept.